Windows from the program's window list are looked up by typing their instance name as a string, such as "FOpenConf" or "FSetting". Callers then qobject_cast the result to the class they want. A misspelled name or a renamed window fails quietly, giving null at runtime instead of an error at build time. Lookups should be checked by the compiler, and callers that want a particular window class should get it already typed.

Today shell::Window takes a QString name and returns a QDialog*. Every caller that needs the real class wraps it in qobject_cast<T*>: the profibus single-instance helper, the network window's master-options button, the BACnet engineering-unit picker, and several test fixtures. Nothing ties the string to the class, so a typo or a rename in the window list shows up only as a null pointer. Language_Refresh_Order also hands back names, and the caption test keys its map by those names. I want to index the window list by an enum, Window_Id, with each entry still holding its instanceName. I also want a templated shell::Window<T>() that finds the window of class T and returns it typed. The enum overload suits loops over several windows, and the template suits the common "give me that window" case. Callers that still need the name for messages or map keys read it from Window_Entry(id).instanceName.

Language_Refresh_Order has to return ids, and every string-based call site needs converting; I'll grep for the rest. Tests should pin down three things. The typed lookup returns non-null, non-placeholder windows after Create_Windows. The per-id loop gives readable names in its failure messages. The refreshed captions are still keyed by the same instance names as before.